A misspelled key in the settings file or a skin file does nothing today: the reader never asks for it, the default applies, and the user gets no sign of why the setting seems ignored. The same happens to a key sitting in a second section with the same name as an earlier one, because only the first section of a name is read. The frontend should check both files when it starts and whenever the skin is reloaded, and point out keys it does not know, including those in repeated sections, with their line numbers. A test should also confirm that the list of documented keys covers every key the code actually reads.

At present the ini reader answers only direct questions. `lookup` takes a section, a key and a file, reads the text (from `HeldFile` when that file is held, otherwise from disk), calls `locate`, and on a hit cuts out the value, strips the quotes with `removeQuotes` and truncates it to `IniValueLimit`. Nothing can list what a file contains, so nothing can compare the file with the set of known keys. A checker elsewhere, probably a key table in the catalogue code that runs after `loadSkin` and in `reloadSkin`, needs every key line along with its section, value and line number.

I'll add an enumerator that reads the file from disk and walks it with the existing `LineCursor`, `nextLine` and `parseLine`, so its idea of a line and a name matches `locate`. It counts lines as it goes. A section header becomes the current section. Section names are compared in lower case against the ones seen so far, so a later section with the same name is flagged as repeated, since the readers never look inside it. Key lines that `isCommentLine` treats as comments are left out. Lines before any header fall under an empty section. I'll move the value extraction from `lookup` into a shared helper so the enumerator reports exactly what a reader would get, quotes stripped and length capped, and `lookup` still returns the same value.

The second need is that the table of documented keys stays complete. Rather than keep a list of call sites by hand, I'll add a watcher hook that `lookup` calls with the section, key and file before it reads anything. A test can install it, run the loaders, and check that every requested pair appears in the table. Passing null, the default, turns it off, so normal runs only pay for one pointer check.

Tests should cover these cases: a repeated section whose name differs only in case is flagged; comment lines are skipped; values come out unquoted and truncated exactly as `lookup` returns them; line numbers stay correct across blank lines; and a file that cannot be read returns 0. The header needs `<vector>`. I also need to confirm `<algorithm>` is available for `std::find` in this file.